When an interprocess event is recorded or waited on through a CUDA graph, the shared cross-process state is ignored. This covers event record and wait nodes, and captured external records and waits. A record made by a graph launch is invisible to another process that opened the event's handle. A graph wait on an opened handle does not hold back for a record made elsewhere. Graph-made records and waits on interprocess events should behave exactly as the plain stream calls do, so that code which moves its synchronisation into graphs keeps working across processes.

Today the graph lowering treats every event the same way. When a launch reaches a record node, installRecordedEvent takes the event's lock and stores the launch's completion event in `current`. A wait node asks currentEventOf, which returns getCurrent(). That is the local view of the event. An interprocess event, though, keeps its real state in the shared IpcEventBlock: a stream record takes a slot there through handleIpcEventRecord, and other processes wait on that slot. A graph launch never touches the block, so a child process sees nothing pending. A wait on an opened handle follows a local `current` that another process's record never updates.

I want the block handling to happen at the lowering points and not in each test route. When the object has a block, installRecordedEvent should call handleIpcEventRecord with the launch's scheduler and the record node's completion event. That reuses the stream path, so the slot is cleared once that node completes. currentEventOf needs the scheduler too. It should hand back the completion of a host node that waits on the block's current slot. For this I am adding submitIpcEventWait, mirroring the record side. Both signatures gain a scheduler parameter, so their callers in the lowering code need a look. Keeping one IPC path for streams and graphs is better than teaching each node kind about blocks separately.

The wait has edge cases. If the event was never recorded, acquireCurrentSlot returns 0 and there is nothing to wait for, so an empty EventPtr means no dependency. The host closure holds the block by value along with its waiter reference on the slot. That way an event destroyed before the node runs is harmless. If building or submitting the node throws, the reference has to be dropped again with a fetch_sub on the slot's word, or the slot leaks.

For the tests, I am turning the existing IPC tests into parameterised suites. Records run over three routes: a plain stream record, a graph with an event record node, and a captured cudaEventRecordWithFlags with cudaEventRecordExternal. Waits run over three matching routes, using cudaGraphAddEventWaitNode and a captured wait with cudaEventWaitExternal. The helpers instantiate, launch once, and destroy the exec and graph straight away. That also checks that a launch keeps what it needs after its exec is gone.

The child-process test and the destroy-while-pending test become record suites. Each route then has to make the child see the pending record. It also has to clear the record's slot after cudaEventDestroy runs while the gate still blocks the stream. The opened-handle test becomes a wait suite. It waits first on a never-recorded handle, and I am tightening that check to a cudaStreamSynchronize on the waiter. That catches a graph route that fails or hangs at launch, not only one that returns an error at enqueue time. After the gated record, the waiter must stay not-ready until the gate opens.

Test names come from the route names through routeName, so a failing route is obvious in the output. Both suites are instantiated under the prefix Routes from the two route tables. The captured routes use relaxed capture on their own non-blocking stream, so capturing does not interfere with the stream under test.